The main window shows the company name only if some other module installs a hook on the factory that returns it. Without that hook the status bar stays blank, and "Ustawienia programu" only reports that the form is not available. The shared settings, starting with the company name, should be read from the database directly after connecting. The settings form should open for real, so the program works without outside hooks.

Right now TK_Factory::GetSetup calls F.GetSetup if a hook is set and stores the result in nazwa_firmy. Ustawienia runs F.Ustawienia or falls back to a "not available" note. The main form's connectSequence sets sbPanel2 from KF.nazwa_firmy. I'll make the factory own a TSets, filled by a free GetSetup on X.CFG.DB.TOOLIBQ (an empty TSets when there is no query object), and remove both hooks. Ustawienia will open TK_SetForm modally with X, Sets and the parent. connectSequence then reads KF.Sets.nazwa_firmy. A single struct beats a string because the settings also carry footers. While I'm there, the inline ini reads in connectSequence move to shared helpers: ReadAutoLogin for the "gs"/"al" flag, still false when AppLIniFile is missing, and ReadFilterPreset for the "filtr" section, handed to ustaw_filtr. Both should keep the old defaults, which I still need to check in the helpers.

The main window tests install a fake GetSetup and count calls, so they need reworking. The fixture should write a [names] section with fn1 into zeph_system id 3, encoded as WIN1250, and the login test should check that Sets.nazwa_firmy equals "Zakład Testowy" at password time. That pins down that the settings are read before login, with Polish characters decoded correctly. The unreachable-database test should check that the name stays empty. A further test could cover the settings form itself.